The trip report's start-time field, shown when a trip has arrived, should read as arrival time minus driving time on the 24-hour clock. It should wrap past midnight correctly and not depend on the arrival date being filled in. Today it can come out wrong, so the report shows a misleading start.

In BuildTripReport the trip counts as arrived when either arrivalTime or arrivalDate is nonzero. The start is then derived by passing both values to TripAddSeconds with minus drivingS and formatting the resulting time. A trip can count as arrived with arrivalDate still 0. I suspect that helper expects a valid date alongside the time, so its result is probably unreliable in that case. That needs a check in the helper itself. Only the time of day is displayed anyway, so carrying the date through adds a dependency without benefit.

I'll unpack the HHMMSS value into seconds and subtract drivingS in 64-bit. Then I'll normalise with a double modulo by 86400 so negative results land inside the day, and repack it for TimeText. Driving times longer than a day wrap silently, which is acceptable for a clock display. Tests should cover these cases: an arrival just after midnight whose driving time crosses back into the previous day, an arrival with arrivalDate 0, and a driving time longer than 86400 seconds.